The demo-run tests for the map stage and its neighbours each declare their own copies of keyboard scan codes as bare integers, such as Ctrl as 29, Return as 28, Left as 203, End as 207 and key 1 as 2. The same numbers are typed out again in several test files. Nothing ties them to the codes the game's input layer actually uses, so a wrong or drifting value would quietly send the wrong key. The tests should name keys from the project's single shared set of scan codes, and the recorded input they produce should stay exactly the same.

Today this test file has a file-level line, `constexpr int kScanCtrl = 29, kScanReturn = 28, kScanLeft = 203, kScanEnd = 207, kScanOne = 2;`. `Key`, `Yes`, `NewGameToTheMap` and the two test bodies build their demo scripts from those names. `Key` writes a "key N down" line at one pass and "key N up" two passes later. `Yes` presses Left, then Return six passes on. The Ctrl down in `NewGameToTheMap` and the Ctrl up near the end of each test are written out with `std::to_string(kScanCtrl)`. Sibling tests keep their own copies of much the same list. Some declare it inside the test body. One also has Shift, Right and Numpad 1.

The trouble is duplication with no anchor. Each file restates the numbers by hand, and nothing checks them against the codes the platform layer hands to the game. The project already has a scan-code header, `platform/ScanCodes.h`, which is probably the source the input code itself uses. Naming keys from it makes the tests say what they mean, such as `SCAN_LEFT_CTRL`, `SCAN_RETURN`, `SCAN_LEFT`, `SCAN_END` and `SCAN_1`. It also leaves one place to correct if a value is ever wrong.

I could instead gather the local constants into a shared test header, for example next to `demo_runs.h`. That still keeps a second list apart from the one the game reads, so I would rather depend on the platform header directly. The test target must already be able to include it, or the build needs a small adjustment; that is worth checking. I keep the `Key` helper as it is. Only its callers change what they pass, and its signature still takes a plain `int`. This relies on the `SCAN_*` names converting to `int` without a cast. That holds if they are plain constants or an unscoped enum, and I should confirm which they are.

The main edge case is exact equality of values. These demos are timed to the pass, and the assertions compare saves and image dumps. If `SCAN_LEFT_CTRL` is not 29, `SCAN_RETURN` not 28, `SCAN_LEFT` not 203, `SCAN_END` not 207 or `SCAN_1` not 2, the recorded input changes. A different Ctrl code in particular would stop the held Ctrl that lets the opening and briefing run on by themselves. I need to read the header and check each value before relying on it. I also have to pick the left Ctrl specifically, since 29 is the left key.

The same substitution belongs in the other demo tests that carry these lists. In the file with Shift and Right, `SCAN_LEFT_SHIFT`, `SCAN_RIGHT` and `SCAN_NUMPAD_1` replace 42, 205 and 79. In the file that declares S and H, its named uses move over. That file still writes "key 29 down" and `Key(200, 207)` as literals, which could follow later. Each file then needs the include and can drop its local constants.

No new test is needed. The existing demo runs are the check: they must pass unchanged, with the same dumps at the same passes and the same save contents. That proves every header value matches the number it replaces. If one value differs, these end-to-end runs should fail, but that failure would show a differing save or dump rather than point straight at the mismatched code.